The numeric entry box accepts numbers of any length. If a user pastes or types hundreds of digits, the box takes them. Reading that text back can then throw while the box paints or opens its calculator, and a result can show up as an infinity. Two things should change. The box should hold at most 15 integer digits and two decimals. A value too large for the box, including infinity and NaN, should never be written into it: the run that produced it should stop with the "Floating point overflow" error, and the box should keep its current text.

Today `SplitNumber` limits the length of only the decimal part, to two digits. The integer part can grow without bound, so `IsNumberOnTheWay` lets a 400-digit paste through. `CalcEdit::Value()` then passes the text to `ParseNumber`, which probably throws on something that large. That read happens during painting and when the calculator opens, and neither place may throw. `setValue` has a different gap: it quietly ignores a non-finite value and writes anything finite. A finite value too large to fit therefore lands in the box as text the box itself would refuse from the keyboard.

The root fix is an integer-digit limit in `SplitNumber`, `MaxIntegerDigits`, set to 15. Fifteen digits plus two decimals always convert cleanly. Refusing the text at entry beats clamping it after the fact, because the user sees the paste or keystroke rejected, as with a third decimal. Only the program could still put a long or exponent-form text like "1E300" into the box. For that case, `Value()` catches the parse error and returns 0.0, so painting and the pop-up stay quiet.

For written values, I want one predicate that asks whether the formatted text of a value would pass the same on-the-way check, plus `std::isfinite`. Checking the text is better than comparing against 1e15. 999999999999999.5 is below 1e15, but `ValueText` renders it as 1E15, which the box could not hold. When the check fails, `setValue` throws `FloatError::Overflow()` rather than returning. The calculation that wanted to show the value then stops with a visible error instead of leaving a stale or misleading label. Because `setValue` can now throw, `takeCalculatorResult` has to run it through `Guarded` so a calculator result cannot escape an event handler. Other callers of `setValue` probably rely on an outer guard and still need a look.

In the widget tests, `numberOnTheWay` needs three new rows. A localized "-999999999999999,99" must pass, "1000000000000000" (16 digits) must fail, and so must 400 nines. `value` needs rows for 15 nines reading back exactly, and for 400 nines and "1E300" both reading 0.0 without throwing.

A new data-driven test should pin the write boundary. Its rows are 999999999999999.0 (fits), 999999999999999.5, 1e15, -1e20, infinity and NaN. For each, the predicate must agree with the expected result. The test must also check that `setValue` throws `FloatError` with the text "Floating point overflow" exactly when the value does not fit, and that a refused value leaves "12" in the box. A last test puts 400 nines into the box and moves focus away, so the grouped painting runs. It then grabs the widget and opens the calculator, whose display must read "0". The form-level tests cover pasting and typing into the flow box and check that no label shows INF or NAN.